The chart axis test reads unevenly next to the other table-driven tests in the suite. Its case struct is spread over many lines, and its check that the top stays inside the chart is a conditional branch around an assertion. The cases should be declared compactly and the top check made a single unconditional assertion, so every case asserts the same things.

In the ChartAxis test RoundStepsWithTheDecimalsTheStepNeeds, the cases table uses an anonymous struct declared one field per line. A trailing comment on italianLabels says the labels run bottom to top. At the end of each case, an if on c.top > 0 guards EXPECT_GT(axis.max, c.top), so the number of assertions per case depends on the data. The food database and data control tests are moving to one-line anonymous case structs and folding special cases into the table. I want this test to match them inside its clang-format off region. I'll merge same-typed fields (top and max, tickCount and decimals, the two label pointers) and move the bottom-to-top note to a comment above the struct.

For the top check I'll write one EXPECT_TRUE of !(c.top > 0) || axis.max > c.top. The negation has to stay as written. A top of NaN fails c.top > 0, so the implication holds, just as it did when the if skipped the check. Negative or zero tops also pass, and positive tops still require max strictly greater. I'll add a short comment that the top stays inside the chart, since EXPECT_TRUE no longer prints both values when it fails. The case data and the label and tickValue checks stay as they are.